The planning window lets people paint half-days one by one or by dragging. It has no way to select a block of painted half-days and reuse it. Planners who lay out a recurring week have to paint every week by hand, and a slip costs many undo steps.

What is wanted: select with the Shift key, copy with Ctrl+C (the labels also go to the system clipboard as text), paste with Ctrl+V at the keyboard cursor or at the hovered half-day, and erase with Delete. A "Ré&péter…" item (Ctrl+R) in the Outils menu should repeat the selection. Repeating should be able to skip holidays and closed half-days. Each of these actions must be a single undo step.

Today the main form owns the session, the undo stack and the menu building. In the Outils menu a plain separator sits between the undo/redo items and "&Jours fériés et fermetures…". Edits reach the database through the view-specific save helpers, and the undo's display callback shows them in the views. Nothing holds a copied block, and nothing writes an arbitrary set of half-days in one step. That is the gap. The views already support selection, so what is missing is the form-level commands and somewhere to keep what was copied.

I'll keep the copied block on the form in an optional HalfDayBlock. It stays empty until the first copy, and that emptiness tells Paste when to stay disabled. CopySelection, PasteAtTarget, EraseSelection and Popup_Tools_RepeatClick all turn into a vector of HalfDayChange and go through one private helper, recordHalfDays. That helper calls the new planning-level RecordHalfDays, so the whole batch is a single undo step and only the view of the current planning type gets refreshed. I route everything through it rather than reusing the per-view save functions, which only take an edit made inside one view. RecordHalfDays reports a failure as DbError and keeps no step. The helper catches that error, tells the user in French what failed, and returns false. It also returns false when it cannot run at the moment.

For skipping holidays I store a NonWorkingHalfDay predicate with a setter. Until a calendar of holidays and closures is set, the predicate is empty and the option is disabled, and tests can plant their own. In buildMenus the separator becomes buildPatternItems, and connectSignals calls connectPatternSignals so that updatePatternItems can enable Copy, Paste and Repeat through hasSelection and the clipboard. The Outils menu will then hold 8 actions, with Repeat at index 5 between two separators. The test should pin down that layout, the Ctrl+R shortcut, the disabled state with no selection, that a Shift press alone changes no row, the system clipboard text, and that a single undo after a weekly repeat restores the row count.